When a zip archive is made with Mac metadata left out, symbolic links in the selected items are followed: the archive holds copies of the targets, and a link that leads back up nests folders many levels deep. Links should be stored as links, as other formats already do.

Today `StagedManifest::ofFolder` mirrors zip's behaviour. Its `Listing.followLinks` is true only for zip with `omitMacMetadata`, in which case `list` calls `::stat` and descends into linked folders, with a depth cap of 64 to break cycles. Otherwise it uses `::lstat`. I want zip to record links as links, so the manifest has to do the same. It should always use `lstat`, add a link as an entry with -1, and never recurse through it. That also makes the depth counter and the `omitMacMetadata` parameter pointless, so I drop both and update the call in `ArchiveBuilder::createArchive`. Named pipes stay out for zip, and Finder files are still excluded.

On the tool side, the invocation probably has to change so zip stores links. For a format whose description sets `namesOnStandardInput`, I feed it the top-level staged names, sorted by byte and each ended by a NUL. I still need to check that each format's arguments match that. A test should stage a link to a file, a link to a folder, a link pointing back up, and a named pipe. The manifest should then list each link once with -1, have nothing under the linked folder, and leave the pipe out for zip.